The logic that puts the steering bot on the arrow keys (decide, release the old key, press the new one) is copied in three places: the simulator's play loop, the benchmark helpers, and the music test. Each copy keeps its own held-key state and its own key codes, and the benchmarks even define their own key constants. We want one shared bot-at-the-keyboard that every caller uses, so the behaviour cannot drift between copies.

In this music test, the fixture keeps a `c_SteeringBot` and an `int heldKey`. On each step it calls `p_Decide`. If the answer differs from the held key, it sends KeyUp for the old arrow and KeyDown for the new one through `host->KeyEvent`, mapping a negative value to `vt_keys::Left` and a positive one to `vt_keys::Right`. The simulator's `vt_sim_Play` does the same dance through `game.KeyUp`/`KeyDown`. The benchmarks already have the best-shaped version, `bench::BotAtKeyboard`, which also offers Release and Reset. I'm promoting that class into the game's sim code as `c_BotAtKeyboard`, with `p_Steer`, `p_Release` and `p_Reset`, and deleting the bench copy, the bench key constants and `PickGameMode`. The menu panel width moves to `c_MyApp::MenuPanelWidth`, and menu picking moves to `vt_sim_PickGameMode`, which `vt_sim_StartGame` now calls.

Here, the bot holds a reference to the host, but the host is only created inside the test body. So the fixture can't build the bot at construction. I'm making it a `std::unique_ptr<c_BotAtKeyboard>` and creating it right after `new ScriptedHost`, before `vtMain()` can reach the step that calls `bot->p_Steer(app)`. That needs `<memory>`. `input/key_codes.h` is no longer needed here because this file now names no keys. The test's assertions stay as they are: each game mode still has to play changing music while the shared bot steers. That keeps this test doubling as a check that the bot's key presses still reach the game through the host.